The portable file helpers carry a browser-only notification: every completed write or created file is reported through a global callback so the web build can store its rooms folder. Generic file code should not know about one back end's storage. Remove that coupling, keeping edited rooms persistent in the browser.

Today CreateEmptyFile and WriteFileAtomic call Written(path) once the file is complete. That forwards to whatever TFileWrittenHook SetFileWrittenHook installed. Only the web platform installs one: StoreWrittenRoom calls web_store_rooms whenever the path contains "/Kambariai/". The platform sets the hook in its constructor and clears it in its destructor. So the shared files code holds mutable global state and a contract that exists for a single back end. I am dropping the hook type, the setter and the Written calls. CreateEmptyFile goes back to returning whether fclose succeeded, and WriteFileAtomic keeps its temporary-then-rename behaviour and its EInOutError on failure. The header loses the declaration and its comment.

On the web side, the constructor now only starts input, and the destructor still calls web_ended. The web platform file no longer needs to include platform/files.h. The open question is persistence. With StoreWrittenRoom and web_store_rooms gone, something else has to put rooms into the browser's storage, probably in the page's script or at another point in the web back end. That still needs a look, along with any other caller of SetFileWrittenHook. Tests should pin two things. CreateEmptyFile should return true and leave an empty file, and WriteFileAtomic should still replace contents intact. Also, a room saved in the browser build should still be there after a reload.